The benchmark programs each carry their own copies of the same small helpers. These cover timing a call, taking the median or fastest of several rounds, and building the 30-second 640x480 test clip with ffmpeg. The copies have already begun to differ, so the benches could quietly measure or prepare inputs in different ways. The encoding-session bench should use the same timing and source-clip logic as the other benches, so their numbers stay comparable and future fixes apply everywhere at once.

This bench defines timeOnce and median locally. timeOnce returns milliseconds, or -1 when the call fails. median returns -1 if any timing is negative. The bench also builds the source clip inline through its ffmpeg helper, using the lavfi testsrc and sine inputs, libx264 veryfast, yuv420p, AAC and -shortest. The encode bench has the same two helpers plus best and the same clip command. The window-jobs bench has its own best(rounds, once). I am moving all of this into a shared header-only BenchSupport.h. It gets inline timeOnce, median, both best overloads and makeSourceClip. This file then includes that header, drops its QElapsedTimer include, and calls makeSourceClip(source) while keeping the same "could not make the clip" message and exit code 1.

I am keeping it header-only with inline functions rather than a small library, so each bench target needs no extra link step. The shared makeSourceClip starts ffmpeg itself with the same leading flags the local helper passes. That means clip creation no longer depends on each file's ffmpeg wrapper. The local ffmpeg function stays because the rest of the bench still uses it. That file's includes of <algorithm>, <functional> and <vector> may now be redundant, but they are harmless. I still need to check that nothing else in the file relies on QElapsedTimer directly. I also need to confirm that these helpers, which sit outside any namespace, do not collide with leftover local definitions. A build of every bench target is the real check. After that, one run should confirm the clip is still produced and the median ratios still print.